Every paced flush in the fan-out allocates on the heap. SendOthers builds a temporary vector sized to the flusher's thread count to collect hand-off tickets, then merges it into a per-fan-out vector that may grow. FlushPaced then swaps that vector out, so the next flush starts with an empty one and allocates again. This runs on the hot path for a sender flooding a wide lobby. Ticket tracking should do no allocation per flush, and waiting for the sends of the previous flush must keep working exactly as it does now.

Today SendOthers asks TNetFlusher::Instance() for ThreadCount(), allocates a zeroed vector of that size, and records for each hand-off the highest pass per flusher thread. It then resizes tickets_ if needed and takes the element-wise maximum. FlushPaced swaps tickets_ into a local waitFor, which leaves tickets_ empty. The next SendOthers therefore has to resize it again. That is two allocations per paced flush just to track a handful of integers.

The thread count is tiny and bounded at compile time, so I'll make tickets_ a fixed std::array of MaxFlushThreads entries on TNetFanOut, zero-initialised. SendOthers can then take the maximum straight into tickets_[ticket.thread] with no scratch vector and no resize. In FlushPaced, std::exchange(tickets_, {}) copies the array out and resets it to zeros in one expression, which is cheap for a small array. A zero entry must still mean "nothing to wait for", the same as a missing vector slot did before; whatever consumes waitFor needs a look to confirm it skips zeros rather than iterating only to ThreadCount.

The fixed bound creates an edge case. ticket.thread must never reach MaxFlushThreads, so I'll add a static_assert that TNetFlusher::MaxThreads <= TNetFanOut::MaxFlushThreads in the source file, where both headers are visible, and include <utility> for std::exchange. A test should hand queues across several flusher threads and check two things: that the next paced flush waits for the maximum pass per thread, and that a flush after that one waits for nothing stale.